Tests that drive the server in a child process cannot reliably check what it printed. The console output arrives asynchronously, so a test that counts a log line right after an action may read the console before that line is written, and then it flakes. I want the test harness to read, count and wait for console text. It should also offer a way to make sure everything the server has logged up to now is visible before a test counts it.

Today the server fixture can start the process, wait for it to be ready and interrupt it. A test that wants the console has to reach into the process object and deal with ANSI colour codes itself. There is also no ordering guarantee: output flushed by the server is read by another thread, so "count occurrences now" races with lines still in flight. I add thin accessors for the console that strip ANSI, count or wait for text, and gather matching lines, optionally waiting until at least a given number have appeared. Counting or waiting happens on the process's raw output, while the returned text is plain.

For the race itself, waiting on an arbitrary string is not enough when the test expects a count that might stay at zero. So I make the server log a fresh marker through POST /api/logs at WARN level and wait until that marker shows up. Anything logged before it should then be visible. That holds as long as the server writes log lines in order, which I still need to check. Each marker carries an incrementing counter, so repeated syncs never match an old one. If the POST does not answer 204, or the marker never arrives, I throw with the console so far, so the failure explains itself. A test should show that a line logged just before a sync is always counted.